When the corrected MDM cannot be written, the note on standard error names the --save-mdm argument rather than the file the run actually failed to write. It says nothing specific when no --save-mdm was given. It should name the file the run reports as unwritten.

Right now tellRepair builds its "could not be written" text from *options.saveMdm. That is whatever the user typed, and it only covers the case where the option was given. The run already records a failed write as a finding with FindingCode::kMdmNotSaved and that finding's path, so the note should look that finding up with std::find_if. It should prefer it over the cancel branch, but still come after savedMdmPath. The folder-of-a-path helper currently lives privately in the session file. I am moving it next to pathInFolder and kindOf in the path helpers. The code that works out which path a save targets can then probably share it instead of copying it. Which callers outside the session file need it still needs a look, and its declaration has to go into that module's header.

The helper keeps its behaviour. It returns the folder with its trailing separator, either "/" or "\\". When there is no separator, find_last_of gives npos, npos + 1 wraps to 0, and the result is empty. The empty path also gives an empty result. I am keeping a short comment on that wrap, since it is easy to misread. The long ternary in kindOf gets rewrapped while I am in there, and its logic stays the same. Tests should cover folderOf on "/g.mdm", a backslash path, a bare name, and the empty string. They should also check that tellRepair names the finding's path when a write fails, and that "saved to" still comes first.